The simulated controllers do not really learn their fuel maps today. The engine simply declares the petrol and gas maps ready after running for a fixed time, and builds its map points from the current petrol time. The generation-7 device starts with fixed invented tables that have nothing to do with how the engine ran. A diagnostic tool reading these maps sees data that does not follow the engine. I want the maps built from the speeds and manifold pressures the engine actually passes through as time advances, so map reads, readiness and clears behave like a real installation.

Right now the engine model owns map learning, and it fakes it. Advance adds elapsed time to petrolMapMs_, and to gasMapMs_ while the valve is open. State() sets petrolMapReady and gasMapReady once those counters reach kMapLearnMs. The five map points it reports come from the first cylinder's current petrol time, with GasTime applied to each one. The generation-7 controller loads CarPetrolMap and CarGasMap at registration. These are static tables that grow by row and column from a base value. None of this depends on where the engine has actually run.

The root problem is that the engine exposes only a snapshot through State(). A controller that wants to collect cells has no view of the path between snapshots. A single Advance call can cover many seconds, so polling State() afterwards would miss almost every working point. So Advance will take an optional sampler and move time in steps of at most kSampleMs. After each step it hands the sampler a WorkingPoint with rpm, manifold pressure and whether the engine is on gas. It only samples when rpm is above zero, so a stopped engine contributes nothing. The old body becomes Step, and the map-time counters, ClearPetrolMap, ClearGasMap and the map fields of EngineState all go. Learning and clearing then belong to the controllers. The generation-2 live frame gets its map points from the caller, and Gen7Map gains Collect and cell lookup by rpm and pressure. Splitting time into smaller steps may change how the reducer temperature approaches its target, depending on how Step integrates it. I still need to check that.

The sampled pressure should match what the live data reports, noise included. Otherwise a map cell would disagree with the frame a tool sees at the same moment. So I put the noisy value behind one helper, ReportedManifoldPressure. Both State() and the sampler use it, with the noise slot taken from nowMs_ / 100. I need to confirm that this matches the slot State() used before, so the live values do not shift.

Controllers also need to turn a working point into times. PetrolTimeAt gives the petrol time at a given pressure, and PetrolTime now uses it plus the odd-cylinder offset. For gas, the existing GasTime returns zero when the valve is closed or the injector is inactive. A gas map, though, wants the dose the installation would give on gas. So I move the formula into GasDose, which only rejects non-positive petrol times. GasTime keeps its valve and injector checks on top of it. GasTimeFor is the public version for the first cylinder, whatever the valve state is now. The multiplier index stays clamped to 255 as before.

The generation-7 live frame must stop advancing nextBlock_ inside the const BuildLiveFrame. The walk through blocks probably moves elsewhere, so that needs checking with the frame tests.

Tests should pin down several things. Advance(250) calls the sampler three times, after steps of 100, 100 and 50 ms. It never calls it with the ignition off. The sampled pressure equals State().manifoldPressure at the same moment, and onGas follows the valve. GasTimeFor returns a non-zero dose with the valve closed. PetrolTime still adds one for odd cylinders. On the generation-7 side, a fully collected petrol map is flagged complete in the live frames, and a gas map with one collected cell is not.